Reading a colour look-up table ignores whether the camera accepted the entry index, so a failed selection silently stores the previously selected entry's value. Writing sends the data even when the index was refused, which overwrites the wrong entry. Reads give no account of what went wrong. There is no way to move all three tables in one go with a single progress run and one report. Failure messages don't say which table failed or what the engine reported. The per-entry wait is fixed, so tests against a simulated camera are slow. I want all of this fixed.

Today `ReadLutFromCamera` sends the index command for each entry and throws away its result. It then queries the data command and stops only when that query fails. If the camera refused the index, the query answers for whatever entry was selected before, and that value goes into the table as if it were correct. `WriteLutToCamera` has the same fault in the other direction: its `send` lambda fires index and data back to back, so a refused index is followed by a data write that lands on the old entry. Both use a single `kEntryTimeout` of 1000 ms that nobody can change.

The core rule I want is this: an entry whose index failed gets no data command. On a read, a failed index records one failure and ends the read with the detail "The read ended there." On a write, the data command for that entry is skipped but still counted as failed. That way `total` stays honest and `Complete()` cannot come out true. The old write loop kept its own `inARow` counter and `firstFailedEntry` bookkeeping. Reads now need the same bookkeeping, and soon so will an all-tables transfer, so I'm moving the counting into a separate tally object. It begins an entry, records each command's outcome, skips commands that were left out, and concludes the report. Its `Record` returns false when the transfer should end, which is probably the ten-in-a-row give-up, so the write loop just breaks. The tally also owns the "stopped" and "gave up" wording in `Conclude`, now that `DescribeFailures` no longer builds those sentences itself. That needs checking against the tally's own code.

I'm splitting the per-colour work into `ReadOne` and `WriteOne`. Each takes a label so the report can say "green entry 17" rather than just an entry number. The single-colour entry points pass an empty label. `ReadLutTable` returns the full report, and `ReadLutFromCamera` becomes `.Complete()` on it, which keeps its bool contract. `ReadAllLuts` and `WriteAllLuts` run the three colours against one report whose total is `kAllLutCommands`. A read refreshes the editor via `ShowAsRead` after each colour even when that colour is incomplete, because the editor should show what it now holds. It then stops at the first incomplete colour. A write stops after any colour that was stopped or given up on.

Timeouts come from a `TransferTimeouts` struct whose entry default is the old 1000 ms. The old three-argument `WriteLutToCamera` overload forwards to the new one, so existing callers keep their behaviour. The `<chrono>` include and `Platform.h` are no longer needed here.

`DescribeFailures` changes in three ways. It uses `firstFailedAt` when that is set and falls back to "entry N" otherwise. It appends the engine's text from `firstFailure`. It appends `detail`. If nothing else explains an incomplete report, it says how many of the total were sent, so the result is never an empty string for an incomplete transfer. A read stopped by the operator now also sets `report.stopped`. It did not before, because reads had no report.

Tests should pin down the following. A refused index on a read leaves that entry's value untouched, and the following data query is never issued. A refused index on a write is never followed by that entry's data command, and it counts two failures. Ten consecutive failures end the transfer with `gaveUp`. A stop between entries sets `stopped`. `ReadAllLuts` shows a partially read colour and does not start the next one. The description names the colour and the engine's message. Short timeouts should keep these tests fast. The new benchmark that writes all three tables relies on `Complete()` coming out true on a healthy line.